The screen factory has no way to open the calculator tool. Asking it for the calculator screen gives nothing usable, even though other tools such as the calendar and printer selection can be opened. Users need the calculator reachable like the other tool screens.

Right now createScreen switches on ScreenId and returns a freshly made unique_ptr for each known screen. That covers the check forms, the calendar and the printer selection variants, but there is no calculator case. So a request for ScreenId::Calculator probably falls through to whatever the default path does. I'll include the calculator form's header next to the other tools headers and add a case that returns std::make_unique<CalculatorForm>(). Placing it beside Calendar keeps the tools grouped. A separate launch path outside the factory would be the wrong fix, because every other screen is built here and callers expect one entry point.

I still need to confirm that ScreenId::Calculator exists in the enum and that CalculatorForm derives from Screen with a default constructor, or the conversion to unique_ptr<Screen> won't compile. A test should check that createScreen(ScreenId::Calculator) returns a non-null screen of the calculator type, and that the neighbouring calendar case still works.